The print sheet's constructor picks out its input controls through a chain of dynamic_casts before disabling them. This is brittle and disagrees with how controls are dispatched elsewhere. The sheet should still disable every edit field, radio button and check box, but find them by their declared kind, not by runtime type probing.

Today PrintFormControls walks controls.All() and tries dynamic_cast to EditField, RadioButton and CheckBox in turn. Any hit gets SetEnabled(false). Then GroupBox1 is disabled separately, and the result fields are handled after that. The casts work, but each new input kind means another cast in the chain. The code also makes no statement that it means to cover every kind. Since Control offers Kind() returning a variant of typed pointers, I'd rather std::visit it with an Overloaded set. One arm each for EditField, RadioButton and CheckBox disables the control, and a generic auto* arm ignores everything else.

The catch-all arm is necessary: labels, buttons, the group box and other kinds must compile through it and stay untouched by this loop. I need to confirm the variant really holds those three pointer types. Otherwise an arm is silently dead and the generic arm swallows the case. A short comment says nothing on the sheet takes input. A test should pin that every edit field, radio button and check box on the sheet reports disabled after construction.